The route inspector is missing. The Show Info menu item stays disabled, and nothing shows the route's figures, its scale and units, or its waypoint table. Meanwhile the tracing view keeps the route's highlight colour, lowlight colour, line width, answer and scale text in its own fields as a stopgap. I want a real inspector window that the menu opens and that holds those settings and figures. Saved defaults must be written under the same keys as now. When the route is replaced while the inspector is open, the inspector should show the new route rather than the old one.

Today the tracing view holds a LineStyle in infoStyle, set in the constructor to a light grey highlight, a near-black lowlight and a width of 2. The comment says this is the one place the route's style is kept until the inspector holds it. The colour and width getters and setters all go through routeStyle(). The answer, area answer, scale and unit titles are plain QString members with inline accessors. convertUsingScale asks fatController and returns 0 when there is none. refreshInfoTable reloads whatever table the point data source holds. On the controller side, showInfoMenuItem is explicitly disabled because the inspector "comes later". The cause is simple: the inspector was never built, so the view stood in for it.

I want the view to own the route's inspector as a unique_ptr, built in the constructor. Once built, I call initStrings, set the owner to the view, and load factoryDefaults. That way the style exists before buildContextMenus or anything else asks for it. The view becomes an InspectorOwner, so it overrides getPointDataSource, setRouteInspectorTableView, convertUsingScale and a new translate that wraps wandrelText. The stopgap style code goes away, and saveDefaults reads the colours and width from the inspector. The figure and scale accessors become out-of-line and delegate too. convertUsingScale now asks the inspector, which removes the view's dependence on fatController for that.

I could keep the style in the view and let the inspector read it through its owner. But that leaves two places that each think they own the settings, which is exactly what the old comment promised to end. Letting the inspector own them, with the view forwarding, keeps one source of truth.

The tricky case is setDataSource. The point data source holds the inspector's table pointer, and the old source is destroyed by the move. So I read getRouteInspectorTableView before the move. Afterwards, only if the inspector's window is loaded, I give that table to the new source and call setDataSource on the inspector. If the window was never loaded I leave both alone, so a closed inspector does not pin a table onto a fresh route. I also need to check that the inspector copes with convertUsingScale before a controller is set. The old code returned 0 in that case, and the new path should not crash.

Other pieces move with this. The view gets setInfosController and setUnitDataSource, so the controller can pass itself and the unit registry through to the inspector. FatController gets a connectInspector that calls these, enables showInfoMenuItem and connects it to the view's showInfo. It also refreshes the answer when the main window becomes key. The route model gains the waypoint table's cell values and an HTML dump for the inspector. I also set the view to accept drops. That probably relates to attachments placed on the acetate, but I should confirm what drop handling exists. factoryDefaults should probably reproduce the old default style values, so a first launch looks the same.

Tests should check four things. First, saveDefaults writes WandrelLowLightColour, WandrelHighLightColour and WandrelLineWidthSliderVaule, keeping that spelling so stored settings still load, with the inspector's values. Second, a setDataSource with the inspector window loaded leaves the new source holding the old table, and the inspector pointing at the new source. Third, a setDataSource without a loaded window leaves both alone. Fourth, translate returns wandrelText for a key.